When the batch formatter opens a document whose zip holds entries named as paths outside the document (for example "../x", "/tmp/x" or "C:\x"), the embedded Word leaves those entries out, and they never reach the output. Nothing tells the user, so content quietly disappears. Each affected input should get a clear note on the error stream that names the dropped entries. Processing should still go ahead as normal.

Today RunBatch opens each input. If opening fails it sets status to 1 and moves on. Otherwise it builds an OperationContext and calls ProcessDocument. The embedded package now keeps a list of entries it skipped because their names point outside the package, but the batch loop never looks at it, so the user is not told. I will add a small helper, ReportDroppedEntries, and call it right after a successful open and before processing. It asks embedded::word::DroppedEntries for the list. That call throws AutomationError for a document that does not belong to the embedded Word. Another automation backend reads the file itself, so I catch that error and return quietly instead of treating it as a failure. This keeps word::Document unchanged and avoids adding a backend-specific query to the shared interface. The note is only information: the status stays as it is and the document is still formatted.

An empty list prints nothing. Otherwise there is one line, in Chinese like the package's message about too many elements, giving the input, the count and each name quoted, separated by "、". Tests should cover three cases. A zip with a "../x" entry should produce exactly that line and the normal exit status. A clean file should produce no such line. A document from a backend other than the embedded Word should produce no such line either.